The geometry effects expose a `rotatedSize` helper next to `rotate`, and probably nothing in the application calls it any more. It is part of a wider sweep of dead helpers and accessors. It should go, and the tests must stop depending on it. Coverage of rotated sizes, null images and the oversized-turn refusal has to stay, checked through `rotate` itself.

The geometry tests check size twice. `QuarterTurnsMoveWholePixelsCounterClockwise` and `FreeAngleSizeIsTheRoundedUpBoundingBox` assert `turned.size()` against the expected size. They then also assert that `rotatedSize` of the source size and angle gives the same value. `NoTurnAndNullImages` checks that `rotatedSize` returns an empty size for a null `QSize`. It also checks that `rotatedSize` returns an empty size for the 1 x 600000 needle at 45 degrees, whose box would exceed 2^29 pixels. Once the helper is gone, those assertions no longer compile. The rest of each test already pins the same behaviour through `rotate`.

I could keep `rotatedSize` alive just for the tests, but a helper that only tests call is the kind of dead surface this cleanup targets. I'm dropping only the `rotatedSize` assertions. Every `rotate` check stays: the quarter-turn size, format and pixel mapping; `rotate` on null images returning null; the needle at 45 degrees being refused; the needle at 90 degrees turning to 600000 x 1; and the free-angle bounding box and premultiplied format. That keeps "refused before anything is allocated" tested through the public entry point. The other cleanups (unused accessors and tests elsewhere) travel together, and I still need to check that no remaining caller of `rotatedSize` exists anywhere in the project before the declaration goes.